The watermask benchmark generator builds its terrain with a diamond-square fractal that is written inline in main. Other benchmark generators probably need the same kind of terrain. Keeping a private copy here means the copies can drift apart, and the height fields they make then stop matching for the same side and seed. I want this tool to get its heightfield from one shared routine in the project. The mask it writes should still come from a seeded diamond-square grid, with the lowest ~40% under water.

Right now main picks a power-of-two side, makes an (side+1)² float grid and runs diamond-square on it in place. It seeds a std::mt19937 from seed, draws offsets from a uniform distribution on [-1, 1) and multiplies the amplitude by 0.55 at each level. The diamond pass averages the four corners. The square pass averages only the neighbours that fall inside the grid. The `at` lambda gives a mutable reference so the loops can write. After that, nth_element finds the 40% level and the shore shading is built from `at`.

I'll include Fractal.h and call DiamondSquare(side, seed), keeping the result as a const vector. The remaining code only reads the grid, so `at` can return by value. I'd rather not leave a copy of the algorithm in this file, because any local copy is exactly the duplication I'm trying to get rid of. For the same side and seed, the output bitmap stays identical only if the shared routine uses the same engine, distribution order, 0.55 falloff and edge handling. I still need to check that in Fractal.h.

The contract the shared function needs to keep is an (side+1)×(side+1) row-major result, because `n` and the index math here depend on it. The build target for this tool probably also needs the shared source added. A test should fix DiamondSquare's output size and its determinism for a given seed. Ideally it should also compare one small grid against values from the current inline version.